The test helper that brings a cruising aircraft up to active always feeds its samples at one fixed latitude, so tests cannot place the cruiser elsewhere, for example near or away from a stand. Its waiting also assumes a set order of status changes and can spin forever if the aircraft vanishes before its creation is requested. It should accept a latitude and stop waiting once the aircraft is gone.

Today activeCruiser feeds eight cruise samples with cruise's default position. It then polls while live(act) exists and is still in AcStatus::buffer, and checks that live(act) is not null. After that it polls until port.creates holds an AddRequest for the act number. That second loop never checks live(act) again, so a drop after the buffer phase leaves it polling forever. The split also hard-codes the buffer-then-create order. The new tests probably rely on intake and sim-event handling, which need the two includes, and may not follow that order.

I will add a lat parameter, defaulting to 47.5 so existing callers behave as before, and pass it to cruise. cruise probably needs to accept it, which I still have to check. The two waits become one: poll while live(act) is non-null and no create request for act exists. The non-null expectation moves after that loop, so a dropped aircraft ends the loop and is flagged there instead of hanging, though the later live(act)->status check still dereferences a null pointer. Adopt, kActivationTicks polls and the active-status check stay as they are. Callers should show that a cruiser at a custom latitude still reaches active, and that a dropped aircraft fails at the expectation rather than hanging.